On the simulated machine there is no way to try the emergency stop without hardware, and when the machine has home switches the control acts as if it knew where it stood from power-on. Both need fixing. The port test window should offer a simulated E-stop switch: pressing it shows the E-stop input active and refuses every motion, and releasing it lets motion run again. Until the machine is homed, its position should be shown as unknown. Programs and moves to coordinates should be refused with a clear notice, while lines without coordinates still run. The 机床 menu's 确认位置 should ask once before taking the operator's word that the position is known.

The UI tests for the simulated bench assume the machine knows where it is as soon as it starts. The E-stop display test waits for the `inputStatus` label to become visible and then checks that its text mentions 急停. The limit test sends `G0 X15` straight after start and expects X to stop at the 20 mm switch. Once position-unknown is reported from the start, both assumptions stop holding, so these tests have to change along with the behaviour.

For the E-stop test, `inputStatus` will probably already be visible at start, showing that the position is unknown. Waiting for it to become visible no longer proves the E-stop reached the window. I will wait with the same 10 s timeout until the text contains 急停, and only then check that the label is visible. For the limit test, a coordinate move before homing would be refused. So I trigger 回零 first, which puts X0 at 0 mm, wait for idle, and send `G0 X25`, 5 mm past the switch at 20 mm. The existing check that X stops within one step of 20 mm then still holds.

The new E-stop test drives the port test window's 模拟急停 button instead of setting the input on the session directly, because the button is what the operator uses. The button is only enabled when an input has the E-stop role, so the test first records that it was found, visible and enabled. It then clicks the button, waits until the `引脚13状态` label reads 有效, and closes the window. Next it checks that `session().inputs().eStop` is set and that 回零 is refused with the notice 急停输入有效：禁止一切运动. It also reopens the window and checks that the switch is still checked, since a simulated E-stop that reset itself whenever the window reopened would be misleading. Releasing it should blank the pin label and clear `eStop`.

The not-homed test pins down several things:
- The `positionUnknown` mark shows from the start.
- `G0 X2` is refused with 位置未知：请先回零（或在机床菜单中确认位置）, and the simulated X stays at 10 mm.
- Pressing Start (`按钮7`) gets the same notice and leaves `motionBusy()` false.
- `M3`, which has no coordinates, still runs and switches the output on. Refusing every line would block harmless output toggles while the machine is unhomed.

For 确认位置, I answer the question box through `whenModal<QMessageBox>`. Answering No must leave `positionUnknown` set, with the question being 机床位置已知？ and asked exactly once. Answering Yes must hide the mark. A following `G0 X2` must then land at 12 mm, which shows that the counter's 0 was taken where the machine actually stood rather than reset to absolute zero.

The test file needs `QMessageBox` and `QPushButton` includes. The window changes behind these tests still need checking: the button in `PortTestWindow`, the refusal path for coordinate lines and Start, and the 确认位置 menu action. Other tests that move the simulated machine right after start probably break the same way and need either homing or a confirmed position first.